When writing the last operation id or putting a file back is cut short, for example by a crash, a full disk or a failing disk, a temporary file with a random name stays behind. It sits in the history folder or beside the user's file, and nothing ever removes it. The wanted outcome is that every such partial file lands where recovery will find and clear it, and that a retried put-back is not blocked by what an earlier attempt left.

Today `HistoryFolder::keepLastId` calls `createTemp` in the history folder itself, writes the id, closes the file, then renames it to `kLastId` within that folder. If the write or rename fails, the code tries to remove the temp, but a process that dies mid-way leaves a randomly named file in the history folder. `putBack` has the same problem beside the restored file: `folder->createTemp(before->mode)` gives a name that recovery cannot know. So a rollback that is interrupted leaves debris next to the user's files.

For `keepLastId` I want the temp created in the history's temporary part, opened with `part(..., true)`. That is the same tmp/ folder that `PathIndex::rewrite` is being moved to, and every recovery clears it. The finished file then moves into the history folder under `kLastId` with `moveTo`, a move between two folders rather than a rename inside one. Cleanup after a failure removes the temp from the temporary folder, and the history folder is still synced at the end.

For `putBack`, the caller passes a `temporary` name that belongs to the operation, which its recovery already checks, as in `rollBackRecorded` with `temporaryName(head.token, k)`. Because a retry reuses that name, I first stat it and remove it if it is a file or a link. Then `createExclusive` takes the name. If the name is a folder, I leave it alone and let the exclusive create fail rather than delete it. Every caller of `putBack` and the header comment need updating. Tests should cut each step short, including a disk that fails on every step from then on, and check that recovery leaves no stray files and a later retry succeeds.